When a run ends while a closed month is reopened for changes and nothing has brought the company back, the next start goes wrong. If the recorded period had been moved to another month, for instance January by the F. 1887 parameter screen, the program opens in that month without a word, and "Volver al Mes Actual" does nothing, so the company is stuck. If it opens in the reopened month, it also says to close the month from the «Período» menu, which is disabled in that state. The start should always work in the reopened month, offer the way back, and say so once. The way back should close that month and return to the working month.

The case is company 001 working in April 2004, with January to March closed and February reopened from April. The start trusts the [Periodo] entry in Empresa.cfg. When a screen such as the F. 1887 "Meses Anteriores" parameters has moved that entry to January and the run was killed, the window comes up in January. Probably the reopening is only noticed when the loaded period equals the reopened month, so nothing is said. "Volver al Mes Actual" checks the same thing and finds no open month, so it does nothing. When [Periodo] does name February, the start shows the reopening notice plus a second one saying to close the month from «Período». That menu is off while a month is reopened, so the second notice points to something the user cannot use.

The fix has two sides. First, the company's own record of the reopening, the reopened month and the month to return to, decides where the start works and what the way back closes. [Periodo] no longer decides this. Second, screens that only look at another month should stop writing Empresa.cfg. The companion tests cover both. The period-module test has the way back close February with the period moved to January. The annual-records window keeps Empresa.cfg on April while it looks at March or at 2003. A change-of-month check can hand back the month it would choose without recording it. I prefer fixing both sides over only making the start ignore a stray [Periodo]. If only the start were fixed, a killed screen would still leave the record wrong for other readers, such as another window or another machine.

At the start, the message must name February and the month it returns to. It must mention the moved period only when [Periodo] was actually moved. For this case the wording is "Su período quedó registrado en el mes de enero de 2004". There must be exactly one message, and none that points to «Cierre de Mes». The menu item text must be "&Volver al Mes Actual", and the «Período» action must be disabled.

There is also a race. Another window, or another machine, may close February again while this window still shows it open. The next "Volver al Mes Actual" must not act on what the window showed. It should refuse and say once that the month was closed elsewhere and the company stays in April 2004. The end state must match the normal way back: February marked closed in the Cierres section, [Periodo] at 2004-04, estado::Periodo on April, the item back to "&Modificar Meses Anteriores", and «Período» enabled again.

In the form tests I add a data-driven test. It has three rows: [Periodo] on February, [Periodo] moved to January, and February closed by another run in the meantime. The helpers ReabreMesDePrueba and CierraMesYVuelve build the state. The test starts the window through FormShow and FormActivate and checks the single message's opening and its return clause. In the normal rows, the command runs through the dispatcher and shows no message. February's folder must then hold the closing mark and no reopening mark. In the third row, the dispatcher must return false and show exactly the quoted message.

For housekeeping, the test closes the database connections before building the window and again before closing it. This keeps files from staying locked between rows.